On the enter-name dialog, a name longer than a player name may be, or one that contains a backslash, still leaves "Done" enabled. Pressing it does nothing and gives no word. The player cannot tell why the name is refused. The dialog should stay open and say the reason on the line under its heading.

Today OnControlCommand reads the text from edName and calls profile->StartNewPlayer(name). When that fails, it returns 1 and does nothing else. The listener only keeps "Done" off for a blank name or a taken one, so a name over GProfile::kMaxPlayerName characters, or one holding a backslash, reaches that path and fails with no message. I want a reason shown on the dialog's label, lblText. That means adding lblText to the screen table so SetText can reach it. On failure I check the length first and show lblNameTooLong, formatted through FormatDictionary with kMaxPlayerName. Otherwise, if the name contains "\\", I show lblNameBackslash. I check instead of asking the profile for a reason because StartNewPlayer only returns a yes or no. Any other failure, such as a taken name, stays silent as before, since the listener already covers it. The dictionary entries for these two keys probably still need adding.

A test should clear the box's max length, type 257 'n's and then "a\\b", and press Enter for each. It should check that the dialog stays on top, that the label reads the expected sentence, that the profiles file is unchanged, and that the current player is the same.